Several zip archiver tests build their fixture archives by running inline Python scripts. As a result the suite needs a Python interpreter at test time, and the fixtures are hard to read, hidden inside escaped script strings. These tests should build their archives from plain C++ descriptions of entry names and contents. The same entries, including non-ASCII bytes, backslashed names and folder entries, should still be covered.

Right now tests like ExtractToString.BytesReadInTheAnsiCodePage and ExtractToStream.ExactNameBeforeCaseFoldedOne call RunPython with a zipfile script and pass the target path as argv. The escaping is fiddly. `b'caf\\xe9 \\x80'` is a Python bytes literal hidden inside a C++ string, and `'dir\\\\f.txt'` needs two rounds of unescaping to mean one backslash. I want a C++ helper instead, WriteZipFixture, taking the temp dir, the output path and a list of name/content entries. The same bytes are then written directly as "caf\xE9 \x80" and "dir\\f.txt". I'm not routing this through TZipArchiver itself, because the archiver under test shouldn't produce its own fixtures. The helper probably still writes something inside the temp dir, which would explain why it takes dir.Path().

Folder entries need an explicit marker. Python inferred a folder from a trailing slash, so the entry type carries a Dir flag. The links test in another file sets it on "a/deep/sub/". A test should confirm the raw 0xE9 and 0x80 bytes and the backslash name survive unchanged, and that exact-case lookup still picks "cover.png" before "COVER.PNG".